The prediction window shows several predictions, but from there the only ways out are printing or closing. A user who wants to buy tickets from one prediction's numbers has to go elsewhere and carry the numbers over by hand. Buying every line of a prediction is rarely sensible. From the prediction window, the user should be able to open 買い目作成 with the numbers of a chosen prediction already taken as candidates.

Today createControls in PredictionWindow puts only Cmd閉じる (and the print button) in the top row. Its one signal is closeRequested. The window leaves all routing to whoever builds it, so it should not open other windows itself. I add a button 買い目作成, named Cmd買い目作成, placed left of Cmd閉じる. It carries a QMenu with one entry per prediction: OneShot, Cycle, MultiShot and Elimination. Each action is named with TicketSources::sourceName, like the 予想から追加 menu in the ticket window, so tests can find it by name. Each action emits a new signal, wheelRequested(source). The window factory connects that signal to open the wheel window and hand it the source.

The header also has to change: it needs the ticketsources include, the signal, the m_wheel member, and an update to the object-name comment. A menu keeps the choice of prediction to a single click and needs no extra control. A test should trigger each named action and check that wheelRequested carries the matching source. The button's geometry should also be checked so it does not overlap the close button at 8160.